The "Change Color" submenu is built twice, once for a note's own context menu and once for its row in the note list. The two copies can drift apart: in German the row's numbered presets can read differently from the note's. Both menus should show identical preset entries, translations included.

Today `TableLabel::createContextMenu` assembles the colour submenu itself. It adds a default entry, a separator and five numbered presets. Each preset text comes from the untranslatable pattern "&%1 - %2 %3", with `tr("Sticky")` appended, and it keeps its own `menuSafe`. `StickyWidget::addColorEntries` keeps a separate `kNumberedPresets` table and another `menuSafe`. Because the row's word order is fixed in a `QStringLiteral`, a translation that moves the name, as the German "Notiz (…)" form does, cannot reach the row menu. I will move the entry building into one shared place that returns the actions in preset order. Each caller then connects its own commands by index. I prefer this to patching the row's format string, because any later change would otherwise have to be made twice.

The ampersand escaping has to move into the shared code as well, so that a typed "&" stays literal. The tray-menu test probably covers that. In the German translation test I will check both menus at index 2, which is after the default entry and the separator. I will build the expected text from `Preferences::userString(Names::OneColor)` rather than hard-coding a colour name, so the test needs the preferences header.